The command-line tests launch the built program headless through a helper that lives in an anonymous namespace inside this one test file. Other test files need the same way of running the executable and capturing its exit code, crash status, output and timing. Today they cannot get it without copying the code. The launching logic should be shared, and this file's tests should keep behaving exactly as they do now.

Right now this file defines SRun and RunPlim privately. RunPlim starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_RUNTIME_DIR at a static QTemporaryDir so the program never touches the launcher FIFOs. It then starts PLIM_EXECUTABLE with the arguments and waits up to 30000 ms. On timeout it kills the process and returns a default SRun with ExitCode -1. Otherwise it records the elapsed milliseconds, whether the exit was abnormal, the exit code, and stdout and stderr. Because it sits in an anonymous namespace, any other test that wants to launch the binary has to copy it, and the copies would drift.

I'll move SRun and RunPlim unchanged into a RunPlim.h header, with its own source if needed, and include it here. The QElapsedTimer, QProcess, QProcessEnvironment and QTemporaryDir includes leave this file; QFile and the command-line header stay because the tests still use them. The static temporary runtime folder has to stay a single shared instance and keep living as long as the process. The PLIM_EXECUTABLE define must also reach every test target that compiles the helper, so the build setup still needs a look. The existing tests, such as HelpPrintsTheUsageText, are the check: they should pass unmodified against the shared helper.